The two tests that check that a job's pictures match the ones a painter draws during the run each build the reference pictures by hand. Each allocates three raster canvases, wraps them in the pictures holder, makes a painter and a model, and runs the calculation. The dense test calls PlanCalculation, while the default-method test calls RunCalculation. The copies have already drifted in this way and will keep drifting. I want a single shared way to produce the reference pictures and report for an order and run options, used by both tests, so they always compare the job against the same drawing path.

Today `DensePicturesAreTheSameAsDrawnDuringTheRun` and `PicturesAreTheSameAsDrawnDuringTheRun` repeat the same block inside their loops. The block creates three `RasterCanvas` objects with `new` and keeps raw pointers to them. It hands ownership to a `SchemePictures` through `std::unique_ptr<Canvas>`, builds a `SchemePainter` over those pictures, and makes an `OrderModel` and a `RunResult`. Then it runs the calculation. Afterwards each test compares `run.report` and the three canvases' `Image()` with what `CalculationJob::Run` returns. The only difference is the entry point. The dense test calls `PlanCalculation` with its options, and the other calls `RunCalculation` with `RunOptions{}`. That difference is probably an accident of writing the second test first. The job itself goes through the plan method, so the reference should be drawn the same way. `PlanCalculation` with default options is probably the default method's path anyway. Before relying on that I still need to check how it dispatches.

I will pull the block into a small test-local struct that takes the order and the `RunOptions` and does the whole run in its constructor. I choose a struct rather than a free function that returns the images and the report. The tests read the images from the canvases after the run, and a struct can keep the canvases alive and reachable through the raw pointers. The same struct keeps the `RunResult` next to them. A function would need to return something that owns the pictures anyway, and that is just the struct without a name.

The delicate part is initialisation order. The raw pointers must exist before `pictures` takes them. So I will give the three pointers default member initialisers and declare them before `pictures`. The constructor's initialiser list builds `pictures` from them, and members are initialised in declaration order, so the pointers are set first. I will put a comment on the pointers saying `pictures` owns them and is made after them, so nobody reorders the members. The painter and the model only need to live for the run, so they can be locals in the constructor body. When the constructor returns, the canvases stay owned by `pictures` and remain valid for as long as the struct does.

Both tests then construct a `const` instance. Calling `Image()` through `run.scheme` is fine on a const object, because the pointer is const and the canvas it points to is not. The report comparison becomes `run.result.report`. The dense test still sets `options.method` and `options.dense` before building the reference. Only the order of statements moves: the options are built first, then the reference.

There is one behavioural shift. The default-method test now draws its reference through `PlanCalculation` instead of `RunCalculation`. If those paths differ for `RunOptions{}`, the test will start to fail. A failure there would mean the job and the reference disagree, which is worth knowing and not something to hide. Around the same time, the separate floor-rectangle helpers in the drawing code are being merged into one shared `FloorRect`. That is a similar tidy-up, but these tests do not depend on it directly.

The assertions themselves stay as they are. For each order, the job's record must carry the same report as the reference run. The job's 2D scheme, 3D view and summary images must each equal the images from the painter's canvases. The dense case must still check that the record carries `PlanMethod::Dense`. The tests keep pinning down exactly what they pinned before, now measured against one shared reference.